The knob and ring painters each build their filmstrip with the same hand-written loop: allocate the strip, then clip and offset the origin for every frame. Duplicated setup like this can drift apart. Both should share one strip-building routine while producing the same images as today.

Right now KnobPainter::paintStrip and RingPainter::paintStrip each create a software ARGB image of size by size times frameCount. For every frame they save the Graphics state, reduce the clip to that frame's square, and move the origin to its top. Only the frame's own drawing differs. For the knob, that is the cap and tint drawn under a scoped scale, then the pointer at pointerAngle(frame). For the ring, it is the dots up to headDot. Every new painter would have to copy the loop again.

I'll put a template helper in the ArtworkStyle namespace, next to scaleDrawing. It takes the size, the frame count and a callable (g, frame), and owns the image, the loop and the clip. I'm using a template instead of a std::function because it keeps the call inline. The lambda still calls scaleDrawing itself, so scaling stays per frame, inside the state save that the helper handles. A test should check that the strip dimensions and the pixels come out identical for scale 1 and scale 2.